The choice-menu and click-map globals in the presentation layer keep whatever values the previous run or test left behind, so a new run or test can start with stale item counts, areas, graphs, hover or result state. These globals should return to their initial values whenever the program's state is made fresh, as other modules' globals already do.

This header declares a large set of choice and click-map globals: gChoiceItemCount, the gArea* rectangles, fades, parts and targets, the plate and item graphs, the gClickMap* soft images, graphs, sizes and type, and gChoiceHover, gChoiceResult, gChoiceBlinkFrames and gChoiceCancelTarget. Nothing registers them to be reset, so anything that relies on a clean start, tests above all, inherits leftovers. Other modules are being enrolled with KORU_FRESH_STATE from platform/fresh_state.h (Battle, SelectionTree, BacklogStore, CompileBuffer and more), so I do the same here instead of writing a separate reset function that would have to be kept in step by hand.

I include the fresh_state header and register all of these names under a Choices entry at the end of the namespace, after the declarations. The main risk is leaving one out. So the list has to be checked against every global the header declares, and the .cpp files probably need a look for file-local statics of their own. A test should change several of these values, trigger the fresh-state reset, and confirm that each one, the result, hover and click-map type included, is back to its starting value.